The browser tool's source does not follow one layout. Trivial switch cases such as the escape rules in quote_debug and the per-action summary lines in browser_call_summary each take three lines, so the switches are long and hard to scan, and the wrapping of long calls differs from file to file. I want these files, along with the related header and tests, laid out the way the project's formatter settings produce, so that later diffs show only real changes. Behaviour, output strings and error messages must stay exactly the same.

Right now quote_debug's switch spends three lines on each escape: the case label, the append to out, and the break. The cases are the quote, the backslash, newline, carriage return, tab and NUL. browser_call_summary does the same for every action whose body is one assignment to text, such as Open, Press, Text, Console, Network, Select, Reload, Back and Close, and browser_parse_request has a bare default that is split the same way. Each of these is a single statement followed by break, so the vertical spread adds nothing and buries the few cases that hold real logic.

The cause is a mismatch between how these files were written and the layout the formatter settings now produce. The other files in the same set show the same drift. The BrowserAction enum packs several values per line, the trailing comments on BrowserRequest's fields are aligned to different columns, the DialogFlood test packs its case initializers, and some lambdas and long string returns are left on one overlong line or wrapped by hand. I'd rather reformat the touched files with the formatter than fix them by hand. Hand edits would only drift again, while a tool pass can be repeated and checked in review. Whether the formatter configuration itself needs adjusting to settle on one-line short cases still needs a look, because I'd want the rule recorded and not just applied once.

The care needed is in what collapses and what does not. Only a case whose whole body is one short statement plus break should move onto one line. Screenshot's chained ternary, Type's two statements, Eval's three assignments, Hover's conditional and Wait's two-branch ternary stay multi-line. Their bodies don't fit or hold more than one statement, and the formatter should leave them alone. The default branch in quote_debug also keeps its if/else body on separate lines. In browser_parse_request, the core::fail call for an unknown action is only rewrapped. The adjacent string literals still join into the same message listing open, screenshot, click, type, press, scroll, eval, text, console, network, hover, select, wait, reload, back and close, and quote_debug(action_arg) is still the single argument to the format.

Because it is whitespace only, nothing about control flow moves. Every case still ends in break, so no fallthrough is added. The escape sequences quote_debug emits, including the \u{...} form for control and C1 code points, are unchanged. The summary texts are the same strings fed to workspace::summary_line with the same N. The enum's values keep their order, with Open still explicitly 0, so any code that relies on the numeric values keeps working.

Beyond this file, the header holding BrowserAction and BrowserRequest, the workspace folder check and its runner test, the CDP method table, and the dialog flood test all get the same formatter pass in the same change. That way the tree is consistent at once and a later run of the formatter produces no noise. I should run the formatter's check mode afterward to confirm these files are stable under it.

For tests, the useful thing is to prove nothing changed. The existing suites for parsing, summaries, the runner and the dialog flood should pass untouched. The runner test that compares the exact "This project has no folder yet..." text, and any test that asserts the unknown-action message, pin down that rewrapping the literals did not alter a single character. If no test yet asserts quote_debug's output for each escaped character, one that feeds a string containing all six specials plus a control character would guard the collapsed switch.